File readers and the safe copy only refuse a path when it is a folder. If a named pipe sits where a data file or copy source is expected, opening it for reading blocks forever waiting for a writer and the program hangs. Devices and sockets are not checked either. Any path that is not a regular file should fail at once with the path-access failure (75). A missing file should still report the system's own failure.

Today every reader guards itself with QFileInfo(...).isDir() and then calls QFile::open(ReadOnly). That is repeated in AbreParaLer, LeArquivoExercicio and CopiaSegura. A FIFO passes the isDir check, and QFile::open blocks inside open(2) until some writer appears. A pre-check with QFileInfo cannot fix this, because the file could change between the check and the open, and the open call itself is where the wait happens. So I want one shared helper, AbreParaLeitura, declared in this header next to LeitorBytes. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so the open returns at once. It then calls fstat on the descriptor it actually got and rejects anything not S_ISREG with ErroAcessoCaminho. After that it clears O_NONBLOCK and gives the descriptor to QFile with AutoCloseHandle. A failed open returns Falha::doSistema(errno), so a missing file still reports 53.

The helper returns an optional rather than throwing, because CopiaSegura works with optionals. The throwing callers just rethrow it. I also need to update the abre() and PercorreLinhas comments to say "not a regular file". Tests should put a FIFO at the origin and at the destination of both the backup copy and the send-file path, and expect failure 75 with no hang.